Today the dashboard gauge tile looks up the global manager's user data in initData to find its sensor's warning settings. The list gauge and gauge cell do the same for their warning settings and theme. That ties every gauge to the singleton. Tests cannot set up a gauge's warnings without it, and the gauges only see settings that exist at bind time. The gauges should instead receive their limits, and the theme, from the screen that owns them.

At the moment GaugeView2::initData reads Manager::sharedManager().userData(). It bounds-checks the index against all four arrays, then copies notifyLimit_, notifySound_, minLimit_ and maxLimit_. If anything is missing it falls back to off, off, 0 and 1. updateWarning then compares the value's range fraction against those limits. ListGaugeView and GaugeCell repeat the same bounds checking and fraction test, each in its own way. I want one SensorLimits value that UserData::limits(sensor) builds, with a warns(fraction) test. Each view will hold that value and get it pushed in through setLimits, so I can drop the Manager include from this file.

I'm choosing a setter over another initData parameter because binding and limit changes are probably separate events. Callers that bind a GaugeView2 still need a look, so they call setLimits with userData().limits(index). Until they do, the tile never warns. The default SensorLimits has to mean warnings off, matching the old fallback. A test should pin down several things. With warnings off, nothing warns. Fractions below min or above max warn. The sound plays only on entering the warning and only when sound is on. Unknown or negative indices give the default limits.